The dict-watching code that decides which dicts may be watched on free-threaded builds repeats the same scan of the recorded setup dicts in two branches of `watch`, each written slightly differently. That makes the rule "after setup closes, only dicts recorded during setup are watched" harder to read and easy to let drift. The `__mro__` getter lookup in `type_mro` also carries a first-character prefilter that adds nothing to the string comparison. I want these tidied so the rules are stated once and read plainly, with no change in behaviour on either build.

Today `watch`, when `kFreeThreaded` holds, walks `setup_dicts` up to `setup_dict_count` twice. Once `setup_open` is false, it returns whether the dict is recorded and the watcher id is non-negative. While setup is open and a watcher exists, it returns true early for an already recorded dict, and otherwise records it unless `kMaxSetupDicts` has been reached. Both walks ask one question, so I will pull it into a small inline membership helper beside `setup_dicts` and use it in both places. The closed-setup branch then becomes a single conjunction with the same result.

The open-setup branch needs more care. Currently a dict that is already recorded returns true at once. With the check folded into the condition, such a dict skips the recording block and falls through to whatever `watch` does next. I still need to look at that tail and confirm it gives the same answer for a recorded dict. Probably it only registers the dict with the watcher, which should be harmless to repeat. If not, I keep an explicit early return. The capacity check and `Py_NewRef` on recording stay as they are.

In `type_mro`, the `getset->name[0] == '_'` test was only a cheap prefilter ahead of `std::strcmp` against `"__mro__"`, which already rejects any name not starting with an underscore. Dropping it changes nothing. Separately, in another file I am replacing the forward declaration of `lookup_direct` with its definition, moved up ahead of `environ_get_direct`, with the body unchanged. Tests should pin down three things on a free-threaded build: a recorded dict is still watchable after setup closes, an unrecorded one is refused, and repeated `watch` calls on the same dict during setup neither record it twice nor fail.